The MapUnlock tests leave two behaviours unchecked. One is that the unlock effect keeps the level object's direction off 16 while it holds an opening. The other is that paths in state -1 or 0 start no gate check and reveal no path. Both should be pinned down so that regressions in map unlocking show up.

The hold test already checks that value 11 stays at 2 on the level and path and at 1 on the other object until set_unlock(2, 70) and a tick release them. It never checks the level's direction during the hold, though. An unlock that starts turning the level to direction 16 too early would still pass. So inside that hold block I am adding an expectation that level->get_direction() is not 16. It is an inequality, because the test only needs to rule out 16. The exact direction during the hold is not its concern.

NoGateCheckUnlessTheMapIsIdle currently starts with a gate in state -2. Before that, I want to make two paths, set one to -1 and one to 0, and collect tick_calls(). Neither state is a closed gate or an opened path. So the calls should contain no "getgates()" and nothing that starts with "revealpaths". I match on the prefix because the argument text may vary. This guards the state thresholds against off-by-one mistakes. The change needs std::count and std::none_of, so <algorithm> probably still needs checking among the includes.